The thread and daemon tests carry their own copy of a "poll until true or give up" helper, and other test files have their own versions of it. The thread tests also spread related checks over more cases than they need. There is a hand-written thread subclass only for recording stop order, and a separate test for a stop that comes before a sleep, which the list-destruction test already exercises. I want these tests shorter and built on the shared test support, with each behaviour still pinned down, so the suite is easier to read and maintain.

Right now this test file defines its own `waitFor` in an anonymous namespace. It polls a predicate every millisecond until it holds or a limit passes, 5000 ms by default, and then says whether it held. Other test files have their own variations, such as a `pollUntil` that sleeps 10 ms between checks. I want a single polling helper in the shared test support, used everywhere through `hvps_test::waitUntil`. The include that brings it in here replaces `CapturedLog.h`. The daemon test still uses a captured log, so I need to confirm that `CapturedLog` is still reachable through `TestSupport.h` or the new header, as it appears to be for the log tests. Every call site here either ignores the result or wraps it in `EXPECT_TRUE`. The daemon assertions depend on the shared helper returning the same boolean, and I should check that its default limit is generous enough for them.

The stop-order test currently subclasses `CSThread` as `RecordingThread`. Its `stop()` override records a name before delegating. It also attaches a plain `CSThread` named "caller" to the list, to show that `quitAllThreads` and `stopAllThreads` leave the calling member alone. That needs attach/detach bookkeeping and count checks of 4, then 1, then 0. I would rather build the threads with `CSThread::newThread` and a lambda, the same way the other tests do. Because a lambda can't override `stop`, the record has to happen when the thread body finishes, after its sleep loop is broken by the stop exception. That still proves oldest-first order only because `stopAllThreads` joins each thread before stopping the next. I'll say so in a comment, because without that guarantee the assertion would be racy. For quit, I check that every thread reports `mustQuit()`. The final count must be 0 and no thread may still be running.

Dropping the caller-as-member case loses the check that the caller is spared. I accept that in exchange for removing the subclass. It is a known gap, though, and it would be worth restoring later if that rule matters.

The separate "stop ends a sleep even when it arrives before the sleep" test overlaps with list destruction. Destroying the list stops threads right after `start()`, often before they have reached `sleep`, so the same race is covered. I'll fold it in by timing `list.reset()` against a 5000 ms bound. That makes the "at once" claim explicit instead of leaving it to the test framework's timeout. The second half of the old test checks that a pending `SIGINT` on an unstarted `CSThread` makes `sleep(60000)` throw with that code. It moves into the same test unchanged. The test gets a new name and a comment explaining why the early stop matters.

There are edge cases to keep. Thread B is started detached, so stopping it has to wait for it to leave the list, and both `endedA` and `endedB` must still read `SIGTERM`. In the ordering test, `name` must be captured by value in each lambda, because the loop variable changes on every pass.

Elsewhere, the log and socket test files switch to the shared helpers in the same spirit, and the process harness drops its local `pollUntil`. After the change this file should still pin down several things. Join returns the thread's result. A stop interrupts a blocking read and the signal surfaces. Quit reaches every member. Stop-all runs oldest first and empties the list. Destroying a list stops everything quickly, including detached threads. A pending signal aborts a sleep.